Each screen that writes to a table repeats the same writing protocol by hand: lock the table, find the row, open it for insert, edit or delete, copy in the fields, post, then release the lock on every path, including errors. Reading every row under a partial key is also hand-written, with the field comparison done by each caller. These copies drift apart, and raw numbers for modes, flags, folders and message types make them hard to read. I want one shared way to add, rewrite, delete and walk rows that handles the lock itself, so callers stay short and consistent.

Today the file offers only the low-level pieces. SparraTabell takes or releases a lock by a bare 1 or 0, and PostAtgard switches on modes 0 to 3 for insert, edit, delete and post. TabellSparr already wraps the lock in a constructor and destructor, and its destructor skips the release when a failed post has already let the lock go. The users form shows what callers build on top: take the lock, look up the row with SokPost, run PostAtgard, SkrivTabellPost, then PostAtgard with mode 3, release, and in a catch release again only if harSparr still says so. The journal cascade code walks rows with SokPost and NastaPost and checks one field per row. These repetitions are the problem.

I plan four public routines on the protocol: add a row, rewrite the row a key finds, delete every row a key finds, and walk the rows under a key through a callback. Each of the three that write takes the table's lock for its own duration, but only when this workstation does not hold it already. A caller that holds a TabellSparr around several writes must not have the lock dropped under it by an inner routine. So I keep an optional TabellSparr inside a small private class that is filled only when harSparr is false, and I call Tab(tabell) first, probably so the module is set up before harSparr is read. Because the lock comes from TabellSparr, a lock that cannot be taken throws SparrFel, and an exception from posting unwinds through the same destructor, so the error path needs no special code.

Rewriting positions with SokPost first and returns false without writing anything when the row is gone. That is the guarantee the users form relies on: another workstation's deletion must not lead to overwriting a different row. Deleting repeats SokPost and a delete until nothing is found and returns the count. Insert and rewrite share one private helper that runs the mode, copies the post and posts.

The walk splits the key on NyckelSep and compares each part with the matching field of the index. A key with more parts than the index has fields returns 0. For the secondary index I use the table definition's sekFalt, falling back to the primary key fields 1 to nyckelFalt when a table has no secondary fields. The loop stops at the first row outside the key, at the end of the table (NastaPost returns true there), or when the callback returns false. That last row still counts. Comparing whole fields keeps journal "1" from picking up journal "10".

While here, I replace the raw numbers with the named constants: kgGlobala for the folder, mtFraga and mtFel for message types, spSparra and spFrigor for locking, the pm modes in PostAtgard. The update-time loop's nr <= 30 becomes nr < tbTsBest, which is correct only if tbTsBest is 31, so I need to confirm that. The users form and the cascade code can then drop their hand-written loops and lock handling and move to these routines.

Tests should cover adding rows, rewriting a present and a missing row, and delete counts for full and partial keys. They should check that after a failure neither harSparr nor the lock file remains, and that a lock that cannot be taken makes the call throw. For the walk they need partial keys that must not cross into a longer journal id, a key with too many parts, and an early stop from the callback.